Panning a sheet that has many takeoff marks is sluggish. Every scroll step repaints the whole viewport: the page picture is resampled, and every visible mark is drawn again even though almost none of the screen changed. The target is a redraw that fits in one frame at 60 Hz while panning large, heavily marked sheets. Printing a marked sheet should also be able to use the file the sheet was loaded from, so the sheet comes out as vectors and not as a screen picture.

Today the overlay lambda in the TakeoffTools constructor works out the visible page rectangle by inverting pageToViewport over the viewport rect. It then hands that rectangle and the scale to paintMarks, which redraws the entire MarkLayer. The view's scrollContentsBy updates the whole viewport and paintEvent draws the page image stretched with smooth resampling, so each pan step repaints all of it. The view now scrolls the already-painted pixels and paints only the uncovered strip. It exposes that strip through exposedRect(), and outside a paint exposedRect() returns the whole viewport. My side is to stop painting the full layer and to feed only that rect to a MarkTiles cache, which keeps the layer's picture between pans.

paintMarks therefore takes the PageView itself. It can no longer be const, because the tile cache gets filled while painting. The live measurement preview still draws on top, at view.scale(). I keep the preview out of the tiles because it changes with every mouse move. An edit or a selection change has to invalidate the tiles, and I need to confirm that MarkTiles notices changes to the layer. Otherwise a redraw after an edit would show stale marks. The new BM_RedrawAfterAnEdit benchmark covers that path.

For printing I store the sheet's file through setSheetFile and pass it to PrintMarkedSheet, so the print can draw the page as vectors. The caller that loads the document still has to call setSheetFile, which I need to check. The PageView test pins down the 30-row strip and that the overlay stays aligned with the page after a scroll.